Today the program refuses any file name on its command line as an unknown option. A user who starts it with a phrases file, or opens one through a file manager, wants that file opened as phrases. If a copy is already running, that copy should open the file. Bad paths should get a clear refusal.

At present the header promises only that --help and --version are answered and everything else unknown is refused. So answer() rejects "lesson01.txt" with the unknown-option message, and main has no way to learn which file was asked for. I mean to keep answer() as the single gate. It should let one readable file through and refuse a missing file or a folder with a "cannot open" message. It should also refuse two files with "opens one file at a time". A second pure function will hand back the file as an absolute path, or empty, so that main can turn it into a QString before any window exists. That function is only meaningful for arguments answer() lets start, so I'll state that in the header rather than re-validate.

The path has to be absolute. A later copy passes it through activateRunningInstance to the running one, which has its own working directory. For that, the activation handler and SingleInstance::activateRunning must carry the file, with empty meaning just come to the front. Tests should pin down that "-session x" plus a file starts the program and yields the file path. They should also cover the missing-file, folder, two-files and empty cases, and the line-break case, which now gets the cannot-open wording.